The source tree no longer matches the project's agreed clang-format style, so running the formatter over almost any file produces a pile of unrelated whitespace edits. Free functions written on one line, one-line case labels, one-line loop bodies, over-long lines and misaligned continuations are scattered through the input module, the input tests, the render backends and the app entry point. I want every file brought into line with the formatter so that it leaves the tree untouched. Later reviews should show only real changes. Behaviour must stay exactly the same.

The input module compiles and behaves correctly, but its layout follows looser rules than the formatter now applies. `ModifierHeld` puts each `case` and its `return` on one line. Small free functions like `SetInputPlatform`, `ClearMouseListeners`, `Keyboard`, `Gamepad`, `LeftDown`, `RightDown`, `MiddleDown` and `RegisteredKeyCount` are whole one-liners. The loops that reset `keyState` and `g_mouse` in `PollHotkeys`, `DispatchMouse` and `InputModule::Init` keep their bodies on the `for` line. The `fired` expression in `PollHotkeys` is one long continuation line. The second argument line of the `MIREL_ASSERT` in `RegisterKey` sits one column off from the opening parenthesis.

The cause is not a bug. The code was written, or last formatted, under different settings. Once the formatter runs with the current configuration, every touched file picks up these unrelated edits. So the fix is to run the formatter over the whole tree once, not to hand-edit the one file I happen to be in. That is why the render backend, the compute contexts, the platform model, the fuzz helper's lambda, the input tests and `wWinMain` all change in the same pass.

From what the formatter produces, I can tell which rules are in play. Free-standing short functions are expanded into full bodies with braces on their own lines, but short member functions defined inside a class body stay on one line. `ConsoleKey` and `Poll` in the test fixture keep their one-line form, which fits an inline-only setting. Short `if (...) continue;` and `if (context) ...` statements also stay on one line, so single-line ifs remain allowed. Loop bodies, by contrast, always go to the next line. Case labels are split from their statements. Long lines are broken at a binary operator, between arguments or after an assignment, with argument continuations aligned under the opening parenthesis. Trailing comments in the test's case table are realigned to one column, a single space past the longest entry.

I prefer a single tool-driven pass to fixing only what reviewers complain about, because partial fixes leave the tree half-conformant and keep producing noise. I also don't want to relax the configuration to match the old style, since the new layout is what the project has settled on. The edge cases are about making sure meaning doesn't move. In `PollHotkeys`, the `||` break leaves `(binding.repeatWhileHeld && g_platform->KeyHeld(binding.key))` parenthesized exactly as before, and the loop that zeroes `keyState` still runs after the binding loop, not inside it. In the fuzz helper, the comma expression that assigns the lambda and then yields `true` must keep both operands inside the outer parentheses, so the static initializer still installs the hook exactly once.

Nothing else needs a semantic change. I should still check that no file is left out of the pass, or the formatter check will keep flagging it. Headers and any sources in directories the formatter isn't pointed at probably need a look. If a formatting check runs in CI, it should see these same settings.

For verification, the existing input tests cover this code: line editing, the keyboard lock and console key, high characters never indexing outside the key state, and the fullscreen resize cases. They should pass unchanged, since no logic moves. Beyond that, running the formatter in dry-run or check mode over the tree should report no files needing changes. That result is what shows the task is complete.